Edits to a content element can add properties but cannot change or remove them without casting away const on the property list. Nothing can take a child element out of its parent. Editing code, and Python users through the bindings, need supported ways to replace or remove a property by index and to detach a child subtree that stays usable on its own.

Today the edit helpers reach properties through GetProperties, which is read-only, and cast away const to overwrite or erase entries in the vector. That works, but it goes around the element's own interface. Children cannot be removed at all. I'll give the element three index-based members: SetPropertyValue and RemoveProperty, which return false for an out-of-range index and change nothing, and RemoveChild. RemoveChild erases the child from children_, clears its parent_ and open_, and returns it in a SmartPtr. With no parent, releasing that pointer frees the child the way it frees any top element. For an out-of-range index it returns null. Taking a SmartPtr instead of a raw pointer makes ownership explicit.

The edit layer then calls these members. OutOfRange becomes generic, taking a kind word ("property" or "child") and the count. In the Python binding, a handle made before a removal may still point into the removed subtree, so each tree's holder also keeps the removed subtrees alive. Tests should check the "child index 3 is not below 3" message, that the removed child keeps its subtree and has a null parent after its old top is released, and that the remaining children shift up.